The rename preview shows each row as the old name, tabs, an arrow and the new name. Long names misalign or get pushed out of view, and descenders and underscores can be clipped. I want two aligned, resizable columns (current name and new name) that mark folders and hidden files and never cut text off.

Today PreviewRowDelegate paints each row with narrow tab stops, two spaces wide via tabStopDistance. The tabs around the arrow leave only a small gap. Nothing lines up from row to row, because every row's new name starts wherever its old name happens to end. There is also nothing like a column the user can widen. Tuning the tab width can't fix this, since the alignment depends on the text itself. So I give PreviewListView a horizontal QHeaderView with two sections, set above the viewport through the viewport margins. The delegate takes that header and paints the current name and new name at the section positions. Folders get an icon and hidden entries are greyed. The row height comes from the font metrics, so descenders fit.

The static tabStopDistance goes away. Any caller probably needs a look. When a section is resized, the viewport has to repaint. The first column tracks half the width until the user presses a section, and a double-click on a handle hands the width back to the automatic split. Tests should pin down that the row height fits the font and that the columns follow the header sections.